Saving settings fails on file systems that cannot sync a directory. On those systems an fsync of the directory returns EINVAL, so the save is reported as failed even though the file was written and renamed into place. The save-file archive path already tolerates this case, but the shared directory sync used by the settings save does not. A save should only count as failed when a sync that is possible actually fails.

The shared `tavolin::syncDirectory` opens the directory with O_RDONLY | O_DIRECTORY and returns `handle >= 0 && fsync == 0`. This fails in two cases where nothing is actually wrong. The first is a directory we may write into but not read. The second is a file system with no directory sync, where fsync sets EINVAL. `SaveFileOutput::syncDirectory` has its own copy that already treats both cases as success, so the two paths disagree. I will move that policy into the shared function: return true when the open fails, and true when fsync succeeds or errno is EINVAL. Any other fsync error still returns false, because the rename may not be on disk. Then `SaveFileOutput::syncDirectory` can simply delegate, and its own cerrno and fcntl includes go away. The header comment also needs rewording so that false means only a real sync failure.

The test file already wraps fsync to record which directories get synced. I will add an atomic switch that makes a directory fsync fail with EINVAL after recording it, which needs cerrno. The test prepares a fresh data directory, turns on recording and the switch, then calls `connectionCode` followed by `saveSettings`. It must pin down three things: the directory is still synced twice (once for the code, once for the settings file), the code still comes back at 32 characters, and `saveSettings` returns true.